The check logs misbehave when more than one check runs, or when the program runs from an unusual place. Two checks on the same folder can write, merge or delete each other's temporary and saved logs. A check that is killed leaves half-written new files behind. An installed program run by someone allowed to write into /usr/bin drops its logs there. When no user data folder can be worked out, the failure is vague. Logs must stay out of system folders, follow XDG_DATA_HOME or ~/.local/share, and say clearly why a write fails. A second check must be refused rather than mix its logs with the first.

Today `CheckLogs::forProgramIn` keeps the logs in the program's folder whenever `acceptsFiles` says a new file can be made there. Otherwise it falls back to `userFolder()`, which is whatever `QStandardPaths` reports for the application data location, and it calls `mkpath` on that. Nothing coordinates two `CheckLogs` objects that point at the same folder. Two runs, in one program or in different programs of the project, spill into the same temp log names, merge them into the same unmatched_log.txt and delete them afterwards. Nothing cleans up after a run killed mid-write either.

The folder choice has two gaps. A writable folder is not always a good one: root can write into /usr/bin, and logs have no place there. So I want a static `isSystemFolder` that is checked before `acceptsFiles` and recognises /usr/bin, /usr/local/bin, /bin, /usr/games, /opt/... and /usr/lib/.... It must not match look-alikes such as /usr-local-copy/bin or /optional. The other gap is the user folder itself. I'll compute it from XDG_DATA_HOME, or ~/.local/share from HOME. A value that is not a full path is ignored, as the XDG rules ask, and the result is empty when neither gives a folder. In that case `forProgramIn` stores a reason in `m_noFolderReason`, stating whether the program is installed or its folder takes no new file. Every write then throws a FileError carrying that text, rather than failing later on some odd relative path.

For concurrency I'll give the folder a claim backed by the project's `FolderLock`, so every program of the project takes the same lock. `claimFolder()` takes the lock unless it is already held, and throws a new `LogsFolderBusy` (a FileError) while another check holds it. `releaseFolder()` gives it up. Writes are const for callers who only write logs, so the claim lives in mutable members: an optional `FolderLock` plus a `m_claimed` flag.

Where no lock file can be made, I don't want a second, confusing error. The claim counts as taken without a lock, and the first log's own creation error explains the problem. Telling that case apart from a real lock failure probably needs the errno value. That is why FileError gains a `systemError()`, and the source file gets a `keepsFilesOut` helper that recognises ENOENT, EACCES, EROFS, ENOSPC and similar. Once the claim is held, `removeLeftovers()` can delete new files that an earlier killed check left behind, because the claim proves nobody else is writing.

Copying is the awkward part. A copy must never share or duplicate a held lock. So the copy constructor copies the folder, the user-folder flag, the no-folder reason and the threshold, but claims nothing. Copy assignment releases this object's own claim before taking the other's fields. Moves can stay defaulted so the claim travels with the object. The destructor is declared and defaulted in the source so the lock goes when the object does. `busyText()` gives callers the exact busy message for a folder.

Tests need updating too. The stopped-merge test counts files in the folder, so it must call `releaseFolder()` first, or the lock file counts as a stray. The log-folder cases gain an installed-and-writable /usr/bin case that must land in the user folder. There should be a table of system and non-system folders. A parameterised suite should vary XDG_DATA_HOME and HOME and pin where the logs go and what the first write's error says, including a data home below a folder that takes no entries. Tests for a busy folder and for removing leftovers probably belong there as well.